When the appearance settings are applied to a window more than once, font styles pile up. If the user turns bold, italic, underline or strike-out on and later turns it off again, the labels, edits, lists and buttons keep the old style, because each pass builds on whatever font the control already has. Changing the font settings should always give the font the user picked now, as if it were applied to a fresh window, so that turning a style off really removes it.

Right now AppearanceFonts::apply walks every child widget and calls setFont(fontOf(setting, w->font())). So fontOf takes the control's current font as its base. In its visible tail, fontOf sets strike-out from bit 3 of the style. The other style bits are probably handled the same way, but I should check that before I count on it. The real cause is the base font. On the second pass the base is no longer the font the designer gave the control. It already carries whatever the first pass put on it, so any attribute that fontOf leaves alone when the setting says "default" stays stuck, and the controls drift further with each apply.

The fix is to remember each control's designed font the first time settings reach it and always start from that saved font. One option is to keep a map in AppearanceFonts from widget to font, but then I have to clean up entries when widgets are destroyed. Storing the font as a dynamic property on the widget itself avoids that, because the font lives and dies with the control. I'll add a designedFont(QWidget*) helper. It reads a "gwDesignedFont" property. If the property is missing, it stores the widget's current font there and returns it. An applyFont wrapper then replaces the four setFont calls, and the label, list/group, edit and button branches all go through it. I need QVariant for this. One edge case is a widget created after the first apply. It simply records its own font the first time it is seen, which is correct. Another is code elsewhere that changes a control's font on purpose after the settings were first applied. That change would now be overwritten by the saved font, so it still needs a look.

A test should apply a bold label font, then a plain one, and check the label is no longer bold. It should also check that applying the same settings twice leaves the same font.